The turn driver in the engine still reaches into the app's window key state and calls back into the app to draw. To drive a single play frame, tests have to reset and poke global key arrays and the press queue, and the play screen has to swap drawer hooks in and out around each step. The engine should take one frame's keys (the presses in order, plus which arrow keys are held) as plain input and only advance the game. Deciding whether and how to draw belongs to the app. That way the engine and its tests stand without the app's input layer.

Today `readMoveKeys()` takes no arguments and reads the global `KeyState` and the press queue from the app shell's key-state header. The play screen calls it through `readWithIgnoredKeysUp`, so arrows held since the game started do not turn the view. `turnStep()` then calls `turnStepSceneDrawer`. `playFrame` temporarily replaces that hook with `drawFrameUnlessUnchanged`, which reads `skipUnchangedPicture` and records through `frameDrawn` whether anything was drawn. The turn tests mirror all of this: they clear key state, queue presses and set `KeyState[VK_UP]` and the other arrows.

The need is a clean split. The engine should not include the app's input header, and it should not own a drawing callback that the app has to juggle through globals. I will have `readMoveKeys` take a `MoveKeys` value instead. It holds a press array with a `pressCount`, and flags for up, down, left and right held. On the app side, `frameMoveKeys()` builds that value from the press queue and `keyIsHeld`. `keyIsHeld` already reports an ignored-until-released key as up, so the `readWithIgnoredKeysUp` wrapper is no longer needed. `turnStep()` then only advances the game. Afterwards `playFrame` asks whether the picture changed and draws the scene itself. The drawing code now reports game over as a returned outcome rather than setting `currentScreen`.

I could keep the hook and only pass the keys in. But the swap-and-restore dance, plus the flag the drawer leaves behind, is exactly the coupling I want gone, and the ordering "move first, then draw" is just as clear as two calls in `playFrame`.

There are some edge cases. The app copies presses only up to `kMoveKeyCapacity`. The fixture's `frame` helper appends without a check, which is fine for the short lists the tests pass. Left and right held together must still cancel. A held letter no longer needs its own test here. The driver only sees presses it is handed, and whether holding a key yields repeated presses is the key-state layer's business. So `HeldLetterTypesOnlyOnce` goes. `SceneDrawerRunsOncePerStep` goes too, since there is no drawer.

In the turn tests, the fixture keeps a `held` `MoveKeys` member that each frame copies and appends that frame's presses to. `SetUp` drops `clearKeyState`. The arrow test should still pin the limits: `viewAngleX` reads 3 after one frame of up and 12 by the fourth frame, still 12 two frames later. After twenty frames of down it is -24. Two frames of left give a `viewAngleY` of 6, and adding right keeps it at 6. Elsewhere, the scene test that drew through the turn driver's drawer disappears. The winner-picture test checks the returned outcome instead of `currentScreen`. The bench stops calling `installTurnSceneDrawer` and resets through `resetScreens`. Remaining includes move to the new input and window-state headers. The key-state tests lose their `readWithIgnoredKeysUp` checks.